The statistics window has no practical way to show the log of rounds when the record is long. Paging through it newest-first should cost the same however deep the player scrolls. Players also need a way to start an empty record without losing the old one.

Right now History only offers ReadAll and Last, so a log view would have to load every row. On a record of a million rounds that is slow and uses a lot of memory. I want a Page(beforeId, count) read that is keyed on id rather than offset. A page with "WHERE id < beforeId ORDER BY id DESC LIMIT count" stays cheap at any depth, and OFFSET would not. I cap count at MaxPage (1000). I also use INT64_MAX as FromNewest and drop the bound entirely in that case, because the newest row could itself carry the largest id, and a "below it" bound would hide that row. Zero or negative counts return nothing.

For StartAfresh, I close the database first so its log is folded back into the file. Then I rename the file to a dated name with RENAME_NOREPLACE and number clashes. I refuse when the path is not a regular file or foreign files are at it. After that I reopen the record with the totals carried over. The form needs a caller for this, and benchmarks should pin down paging cost.